The EEPROM write refusal for a cell that does not hold a valid byte is a fixed Czech string. It should follow the run's chosen language, as other user-facing messages are starting to, so non-Czech users can read why their data was not written.

Today serviceWriteFrame checks each table cell. When a cell is not exactly two hex digits, it stores the address in badAddress and builds refusal by joining Czech text around hexPair of the address. A string put together that way cannot be extracted for translation, and the address sits in the middle of the sentence, so a translator cannot move it. I am turning the sentence into one source text in the "Messages" context, with %1 where the address goes. I mark it with QT_TRANSLATE_NOOP and render it through messageText, which is how the neighbouring dump-file, demo and firmware messages are being handled, so lupdate picks it up and one mechanism stays. I pass hexPair through QString::fromStdString because the argument list takes QStrings.

This needs the Language header and the QString include. The check itself does not change: badAddress, the early return, and the refusal of a single digit all stay. A test should pin the Czech output under the default language, including the two-digit address in its place. It should also confirm that badAddress still names the offending cell.